When an archive file is rewritten in place with the same size and within the same timestamp tick, opening a file inside it can use a stale index. A name that exists only in the new archive is reported as missing. Such archives should be read correctly: new names should be found, and names no longer present should not open. This matters for tools and tests that regenerate archives quickly.

The archive cache keys each kept index on the file's stamp, meaning its length and modified time. When a cached entry is opened, the directory itself confirms the entry's position, so entries that moved in a same-stamp rewrite are already noticed. A name that is not in the kept index, however, is simply not found. The index is only distrusted when the walk stopped at damage (`bComplete`). So if an archive is rewritten within one timestamp tick at the same size, a newly added name stays invisible until the stamp changes.

I don't want to re-read on every miss. Missing names are probably a routine probe, and re-reading old archives each time would be wasteful. Instead, when reading an archive I will note whether its modified time lies within two seconds of now, which covers FAT's coarse stamps. Only for such recent archives does a miss trigger one fresh read. `Get` will report whether it just read the index, so the retry loop in `Open` never re-reads an index it has only now built. The test should rewrite the archive twice under the same stamp and check three things: `one.txt` still reads, a name added by the second rewrite (`three.txt`) is found, and a name only in the first rewrite (`seven.txt`) no longer opens.